The writer benchmark only measures one kind of document: a checksheet whose cost sits mostly in escaped statement text. It says nothing about documents made of many small elements, most of them empty, with several short attributes each and little text. There, names, tags and attributes are the cost. I want a second document of about the same size, in that markup-heavy shape, written into memory by both our writer and libxml2 and timed side by side. Both outputs must first be checked to be byte-identical, so the timings compare equal work.

The benchmark builds one checksheet-shaped tree twice, once as our DOM and once in libxml2. Its size comes from VETRA_XML_MB, defaulting to 50. It times writing into memory and into a file. Before the timings, main serialises both into memory, drops libxml2's final line feed, and prints whether the bytes are identical. On a difference it prints the first differing offset and returns 1. That document mostly exercises text escaping, so a regression or a win in how we emit element names, tags and attribute lists would hardly show.

I'll add a parts-list tree built the same way, in both models at once. A small helper pair creates a child in both trees and sets an attribute in both. That keeps the two trees in lockstep, with attributes in the same order. The root carries two attributes. Every 50 parts a new group starts, and since part 0 opens the first group, the group pointer is never used while null. Each part has four attributes and four children. The torque, fit and ref children are empty elements with two or three attributes each, and the name child holds a short "Bolt" or "Clip". The values vary with the part number but contain nothing that needs escaping, so any difference points at structure. Like the checksheet count, the part count is computed once from VETRA_XML_MB, at about 5,300 parts per megabyte. That figure is an estimate of output size, not a bound.

The real snag is empty elements. Our writer emits them as a start tag and an end tag, as the writer tests expect, for example `<r a="..."></r>`. libxml2 by default collapses them to `<x/>`. Rather than teach our side a second form, I'll pass XML_SAVE_NO_EMPTY to xmlSaveToBuffer. That makes libxml2 write the same shape, and the byte comparison still means something. theirsToMemory is shared, so the checksheet output gets the same option. I'll give it a document parameter defaulting to trees().theirs, so the existing callers stay as they are. On our side, markupOursToMemory mirrors oursToMemory: it writes markupTrees().ours through a TDomToXmlParser set to trees().impl, into a TStringStream, and releases it as a std::string. That keeps the two timings ending in the same place.

The check in main now runs twice, so I'll pull it out into compareOutputs, taking a label, our output and libxml2's by value so it can drop the trailing line feed. It keeps the same message and first-difference report, and returns whether the outputs match. main returns 1 if either document differs, before any benchmark runs.

The two new benchmarks, BM_WriterMarkupToMemory and BM_Libxml2MarkupToMemory, copy the shape of the existing memory ones. They report bytes processed from the output size, use 5 iterations in milliseconds, and are registered next to the other memory benchmarks. The header comment has to describe the second document, and note that libxml2 is asked to write empty elements as start and end tags.

What pins this down is the up-front comparison itself. For the markup document it has to report "identical", covering attribute order, empty-element form, and quoting of values on both sides. If it differs, the benchmark refuses to run, which is what I want. Building the markup tree is lazy via a function-local static. The first call happens during the comparison, so construction cost stays out of the timed loops.